Making a digest of an album cannot be stopped once it has begun. If the user closes the window or abandons the work partway, the digest still runs to the end and writes its workbook. I want the making of a digest to end early, without a message and without writing anything, when the window asks it to stop. I also want the window's ways out to be able to name this work when it is still running.

Today `MakeDigestXLS` takes the album, the path, the chosen keys and a `CopySink`. Once it starts, it shows the animation, gathers the cover values and every entry, and writes the workbook. The caller has no point at which to tell it to give up. So a window being closed, probably during the animation's event processing, cannot keep the workbook from being written afterwards. I am adding an optional `std::function<bool()>` that defaults to empty, so existing callers still compile. It is asked twice: right after the `Animation` is constructed, since the window may have worked by then, and again after the entries are built, before `WriteDigestWorkbook`. When it returns true, the function returns false with no message and writes nothing.

I am also declaring a shared name, "ダイジェスト版作成", so the window's ways out can say the work is in progress. The callers in the window still need to pass a real check. Tests should pin three things: a stop at the first point writes no file and shows no message, a stop at the second point does the same, and an empty callback leaves the behaviour as it is now.